The two lighting pages, the lamp light page and the light mode setup panel, each style the same controls by hand when the theme is applied: the mode drop-down with its list view, the red, green and blue boxes, the minus and plus buttons, the preset colour buttons, the colour board and the preview picture. The two copies already differ in order and can drift further apart on the next theme tweak. I want both pages to share one definition of how these controls look, so a theme change lands once and the pages stay identical. Nothing should look different to users.

Today LampLight::applyTheme sets the mode combo box stylesheet from Theme::ComboBoxStyle, builds a fresh QListView with Theme::ComboListStyle, installs it and limits the list to five visible entries. Then it styles the RGB spin boxes with LightLook::ColourBoxStyle, gives the reduce and add buttons the Reduce.png and Add.png pictures, each preset its Color%1.png picture keyed by LightLook::PresetLetter of its index, label_7 the ColorBoard.png picture and labelPreView the preview picture. LightModeSet::applyTheme does the same work in a different order, mixed between its own panel, close button and slider styling. The real differences between the pages lie outside these controls, in the sliders, the labels and each page's own panel, page and switch styling, so the duplication is pure copy.

I will move both blocks into the existing LightForm namespace, which already holds shared helpers such as ShowMode, ColourBoxes and addPanelCloseButton: one function for the mode list, taking the combo box and the image folder, and one for the colour section, taking the folder, the ColourBoxes from boxes(), the minus and plus button lists, the presets, the board label and the preview label. I prefer two narrow helpers over one that styles the whole page, because the sliders, labels and panel backgrounds really do differ per page and would need more parameters than they save. While in LampLight I also replace the hand-built QLabel colour string with the theme's label helper; I still need to confirm it yields the same LabelColor rule.

One subtle point: the board's picture style used the literal name "label_7", while the shared code should use board->objectName(). That matches only if the widget's object name really is label_7 on both pages, which I need to check in the forms. The preset letters still follow list position, so ui->presets must keep its order. The list view is still created anew on every applyTheme call and handed to setView, as before. Order of styling changes in LightModeSet, but each call touches a different widget, so the result should be the same.

A test should apply the theme on both pages and compare every affected widget's stylesheet with the strings the old code produced, including label_7 and each preset, and check that the combo box has a QListView and five visible items.